Memory keeps the graph and the lexical index over its texts in step, but both are open members that any caller can change directly. Record helpers and other code can insert or remove nodes on the arena, or add documents to the index, without the other side following. A node can then exist without its document, or a document can outlive its node. Memory should be the only way to change either part. Outside code, tests included, should be able to read the graph and index but not modify them.

Right now `Memory` exposes `graph` and `lexical` as plain public members. The tests lean on that. `restored_arena_is_indexed_afresh` takes a mutable `BM25Index&` from `memory.lexical` and calls `add_document` directly to plant stale entries, one under "NodeKey(9v1)" and one under `key_text(k2)`. The forgetting test reads `memory.lexical` and `memory.graph` as fields. Once the parts become private behind const `graph()` and `lexical()` accessors, neither pattern compiles, and the first one should not be possible at all.

In the restore test I still want the index holding documents from an older graph before `restore` runs, but I have to stage them through the public door. I do that with `memory.insert(build_record(new_record("ws"), {{"payload", ...}}))`, twice. The second insert probably lands under the same key the restored arena gives k2, which keeps the "reused key" case the test was written for. That assumption about key assignment needs a quick check against the arena. I can no longer plant a document under an arbitrary key like "NodeKey(9v1)", so the `contains` check on it goes. `doc_count() == 2` after restore, together with the per-key score checks, already shows that nothing stale survives. I take the const index reference after `restore`, since that is when its contents matter.

The forgetting test only needs to move to the accessors; what it checks stays the same. A document is filed for the log and the note but not for the rule. `forget` removes the node and its document once and reports false the second time. Elsewhere, `create_record` and `delete_record` have to take a `Memory` instead of a `GraphArena`, so records gain and lose documents together. The old arena-based `create_record` overload is dropped.